The Lightning element now also serves as a two-ended tool in the view, and it has a Cable companion. Destroying a GL view has to release not only the shared bolt but also the shared elements of the two-ended tools. Otherwise a view made afterwards depends on stale GL resources. The GL test for a view made after another view's end should prove that this cleanup happens.

The existing test draws a bolt in one view, deletes that view, and asserts that Lightning::Bolt is null. It then checks that a fresh GLView draws the same number of ID pixels. Lightning can now be created as a BiTool from the view, so the shared BiTool elements, BiTool::Segment and BiTool::Handle, belong to the same context lifetime as the bolt. The test never creates them, so it does not show that deleting the view frees them.

In the test I call BiTool::makeShared() before the delete, which makes sure the shared elements exist while the first context is alive. After the delete I expect both pointers to be null, next to the existing Bolt assertion. That way a view built later gets fresh elements. Whether the view's teardown already frees them, or needs to start doing so, still needs a look. The pixel-count comparison with the second view stays as it is, and I update the header comment and add the bi_tool.h include.